When a room fails to connect, all a user sees is that it is waiting or connecting, never why. A broker that refuses the connection, a refused subscription and a broker that never answers all look alike, and a bad invite link or an address the device cannot use gives no clear answer. The room should report which of these happened, including the broker's refusal code. It should reject unusable links and addresses before leaving the "outside" state, and clear the reported problem once a later retry connects. This lets the interface tell people what to fix.

Today the room probably exposes only a coarse status, such as Outside, Connecting, Waiting or Connected. After a failure it drops back to Waiting and retries with backoff, as the reconnect test just above relies on. Whether the broker said no in its CONNACK or its SUBACK, or said nothing, the user sees the same thing. I want the room to keep a named problem alongside the status, the refusal code the broker sent, and a way to clear both when a connection succeeds.

I want both refusal paths in one table-driven test, because they must land in the same state. A CONNACK of 5 and a SUBACK of 0x80 should each leave the room Waiting with a Refused problem, the matching code and no members. To drive this, the fake broker in the World harness must answer with a chosen CONNACK and SUBACK code. I still need to check whether it can already do that or needs connackCode and subackCode settings. A single fresh World per case keeps the runs independent.

Links and addresses need checking up front rather than failing later on the wire. Create with only a websocket broker and no TCP address should return 0, and so should a TCP address with no port. In both cases the status must stay Outside. Join has two distinct failures. A link whose room key does not decode is BadLink. A well-formed key that carries only a ws broker is NoAddress, because the device has nothing it can dial. Keeping these apart lets the interface word the message correctly.

Silence is the last case. After Create against a broker that does not answer, a Tick past mqtt::kAnswerTimeoutMs should record a Timeout problem. Moving the clock to twice that timeout and settling should then let the retry connect, with the status Connected and the problem back to None. The test should pin down that the problem clears on success, so a stale reason is never shown next to a working connection.